Several of the command-line tools' sources have drifted from the project's formatting style. Calls that build translated error messages run past the column limit, and one include list is out of order. The files should match what the project's formatter produces, so that formatting checks pass and later edits do not bring unrelated reformatting noise with them. Behaviour and every user-visible message must stay exactly as they are.

In this file, three calls that build an error text with ZQ_CLI::TrArgs and QT_TRANSLATE_NOOP are too long. They sit in FileSha256, CProductionLog::Open and PrintLogSummary, and each has a line that runs past the column limit. The PrintLogSummary call is already split, but not where the formatter would split it. The other tool sources have the same problem in similar places: long conditional expressions inside usage or PrintError calls, a chained QString arg call, and an include of shown_text.h placed before program_folders.h instead of in sorted order.

I am fixing this by rewrapping these statements the way the formatter lays them out, not by restructuring them. It would be tempting to pull each message into a local variable or shorten the wording. I don't want to do that, because the literal inside QT_TRANSLATE_NOOP is the translation key, including the "zqflash" context. Any change to that text would quietly detach existing translations. So the context strings, the message literals, the argument lists and the control flow all stay the same. Only whitespace and line breaks move. In the other file, one include moves to restore alphabetical order.

Since nothing semantic changes, the test is mechanical. Running the formatter in check mode over these sources should report no differences. The tools should build exactly as before. Re-extracting translations should produce the same set of source strings with the same contexts. It is still worth checking whether any other tool sources, beyond the ones I am touching, carry the same drift.